The toolbar's captions ("Alle lesen", "Ausgewählten lesen", "Export", "Import", "Einstellungen") should follow the chosen app language, and the editor-mode picker should show its title and segments exactly as the catalogue gives them. Today this is not checked. A user who switches to English should see "Read all", "Read selected" and "Settings".

The toolbar items are probably looked up through the string catalogue when the toolbar is built. The English entries are "Read all", "Read selected", "Export", "Import" and "Settings". The picker's title "Bearbeitung" and its "Kanalliste" segment have no English entry, so in English they stay German, and "Detail" reads the same in both languages. Nothing pins this down at the moment, so a regression could ship unnoticed: a caption that is hard-coded, one that is not rebuilt after the language changes, or a wrong key. The toolbar's existing behaviour and strings may need a look to be sure they match the catalogue.

I am writing a data-driven test modelled on the neighbouring ones. Each row starts with the language, followed by the eight expected captions. The test selects the language through LanguageSelection, then reads each toolbar element by its "toolbar."-prefixed accessible name using the text helper. Because the toolbar may be rebuilt asynchronously after the language switch, I compare with QTRY_COMPARE rather than a single check. Covering the untranslated picker entries in the English row documents that their German fallback is intended.